When the renderer produces its last frame without blending, every camera image stays allocated until the whole mosaic is built. The canvas's fresh pages then come from new memory on top of that, so peak memory is higher than it needs to be. The blended path already gives each image back once it is warped. The plain, unblended mosaic should do the same on the final frame, with identical output.

Today MosaicBuilder::buildMosaic resamples each camera into a zeroed canvas from HugePageAllocator and never touches the input images. BlendedMosaic already has a buildMosaicReleasing. FrameRenderer uses it whenever blend_ is set, so on the unblended path the camera buffers stay alive after warping. For a final frame that is wasted memory. I'll give the base class a virtual buildMosaicReleasing with the same signature and mark BlendedMosaic's version as an override. I won't duplicate the loop. Both entry points will share a private static compose that takes an optional pointer to the vector holding the images. After warping camera i, compose calls releasePages on that image's bytes and then releases the header. The contract is that an image whose pixels are shared with another header is only released. My reading is that releasePages handles this when the buffer is still referenced elsewhere, but I need to check that. FrameRenderer gets a renderLast that routes to the releasing builder when not blending.

The test should build the same mosaic both ways and compare the two with NORM_INF. It also has to cover the sharing cases. When two cameras point at one buffer, the second camera must still read intact pixels after the first is released. A caller's own copy of a shared buffer must survive. Every entry up to count must end empty. The images must be big enough for the huge-page allocator to actually hold them.